When another program already has the unit open, the dialog just says there is no hardware, as if nothing were plugged in. That misleads the user, who sees a connected device and no explanation. The window should say the unit is busy, naming it and the program holding it, with the refusal worded as a proper title. It should then keep trying on its own, so it connects shortly after the other program lets the unit go, without the user having to replug or reopen the window. When no unit is present at all, behaviour stays as today.

Right now `RefreshConnectionState` has only two outcomes. If `IsConnected()` is false it sets the title to `kDlgNoHardware`, disables `setting_` and `update_`, and returns. `DiscoverAndRefresh` runs `KV_Usb_findAndConnect` with a fresh HID source and then refreshes. A unit that opened but was refused because another program drives it ends up on the same "no hardware" path as an empty port. Nothing schedules another attempt either, so the window stays disconnected until something else triggers discovery.

My plan is for the port opener to record the refusal text when an open is refused for that reason. After each search, `DiscoverAndRefresh` takes that text from `host_->Opener()` and stores it in a member. Taking it, rather than peeking, keeps a stale refusal from an earlier search from outliving the condition that caused it. That opener-side method does not exist yet, so the opener and its interface need changing too, along with any test doubles of it, and those still need a look. While disconnected, `RefreshConnectionState` branches on whether that text is empty. If it is empty, the window shows the old no-hardware title. If not, the title shows the refusal after the dialog title. The text goes through `ShownText_escaped`, since it names an external program and unit and may carry characters the title should not show raw, and its first letter is raised to a capital.

For retrying I use a single-shot `QTimer` owned by the dialog, set to `kInUseRetryMs`, whose timeout calls `DiscoverAndRefresh` again. The in-use branch starts it, and both the no-hardware branch and the connected branch stop it. A repeating timer would be the obvious alternative, but then it would keep running after connecting or after the unit is unplugged. Single-shot, re-armed only while the in-use state holds, makes the loop end naturally. Each round is one open and one lock attempt that does not wait, which is why one second is cheap. One edge case needs a guard: capitalising `refusal[0]` assumes the text is non-empty after escaping. It starts non-empty, and escaping probably never empties it, but I should check. The timer must also be created before `host_` or any first discovery runs. Creating it in the constructor ahead of `host_` covers that.

Tests should check three things. First, a refused open yields the busy title and arms the timer. Second, a later search that connects stops the timer and shows the connected title. Third, a search with no unit at all falls back to the no-hardware title with the timer stopped. In every disconnected case the setting and update buttons stay disabled.